The pair filter spreads its two-bit test across two places, `In` and `insert`, each using its own hand-written shifts and masks on the hash. The two must pick the same bits or the filter silently drops keys. I want one shared definition of where a key's bits sit in its block, so the two cannot drift apart and the code is easier to read.

Right now `In` and `insert` each spell out four shift-and-mask expressions. Bits 40 to 42 of the hash choose a word of the eight-word block, and bits 43 to 48 choose the bit in that word. The second bit works the same way from bits 49 to 57. Nothing ties the two copies together. A typo in one would give false negatives with no crash, and the magic numbers don't say that each key just gets two positions from 0 to 511 in a 512-bit block. I'll add a small static helper that returns the k-th 9-bit field starting at bit 40. `In` and `insert` will then split that value into a word index (high three bits) and a bit index (low six).

This reorders the fields: the word index now comes from the top of each 9-bit field instead of the bottom. The hash bits used are still 40 to 57, so the spread should be just as good. It only matters if a filter built under the old layout is queried under the new one. I believe these filters are built and read in the same run, but that is worth a quick check. The block choice uses `hash & blockMask`, which comes from the low bits. I should confirm `blockMask` stays below bit 40 so it doesn't overlap these fields. A test should insert many random cell/piece keys and assert `In` reports every one of them, which pins down that `In` and `insert` still agree.